When the shell cannot be built, for example because there is no display to open the window on, the toolkit fails without a readable fatal error from the application. Such startup failures should be reported with the same "running the application failed: " message that the profile setup already uses.

Right now Shell::run creates the QApplication and then builds the web profile. Only a failure from WebProfile::create gets turned into a clear fatal message, through stopWithFatalError. A problem raised inside the toolkit itself, such as having no display while QApplication starts up, goes through the toolkit's own message handling. It never gets our prefix. I want toolkit fatal messages to be routed through ToolkitFatalMessages for as long as the shell is being built. That scope has to open before QApplication is constructed, because that is where a missing display shows up.

I hold the guard in a std::optional built with std::in_place and reset it explicitly once the profile exists. A plain block scope would end the lifetime of app and profile, which must outlive it. Resetting right after the profile check means fatals from later in the run are no longer caught by this prefix, which looks intended since the scope covers building only. A test should start with no display and check that the fatal output carries "running the application failed: ".